When a printer misbehaves in the field, the only thing a user can send us today is a --trace transcript. We cannot replay it, and it may contain the Wi-Fi password and PIN. The CLI should be able to record every byte exchanged with the printer into a private file that z3mq-printer-sim --replay can play back, with an option to blank out the secrets. It must never overwrite an existing file. With --all, each printer should get its own file. Users also need one command that bundles everything a support request needs into a single private file without the secrets: version, platform, doctor's findings, and each printer's identity, settings and conversation.

Right now runPrinterCommand builds a const RunSettings holding the settle time and an optional Trace, and passes it to runOnPrinter for one target or for every attached target under --all. The only record of a session is the Trace. It is a human-readable transcript, not something a simulator can replay. Nothing in the CLI collects the environment and the printer's state for a bug report either. So when a user reports a problem, I have to reconstruct it from prose.

The runner is getting a `const RecordTo* record` in RunSettings and a `recordedTo` string in PrinterReport. runOnPrinter claims the file before it opens the device, taps the link, and saves after close. That means the CLI side only has to build a RecordTo and point the settings at it. RunSettings stops being const because I set `record` only when options.record is non-empty. The RecordTo carries the path, whether --all is in effect (so each device's name can be added to the file name), the redact flag, a version string "z3mq " plus Z3MQ_VERSION, and the raw command-line arguments so the recording can say how it was made. I take the arguments once as argv+1..argc in run() and thread them through a small runCommand lambda. That also shortens the repeated runPrinterCommand(options, ...) calls. I could have stuffed the arguments into Options, but Options mirrors the parsed flags, and the argv slice is a different kind of thing. After printing the report, if recordedTo is set, I tell the user on stderr where the file went, so JSON output on stdout stays clean.

--record is a global option. --redact needs it, and CLI11's needs() gives the usage error for free. list, monitor, doctor and backups never talk to a printer through runOnPrinter, so --record joins --all and --wait in the existing rejection, and the message names all three. The help text has to say that the file is private, that it is for replay, how --all names the files, and that nothing is overwritten. Those behaviours come from the recording code, which probably still needs a look to confirm them.

The report subcommand is separate. It picks a target with chosenTarget when one is given and has its own -o/--output, defaulting to a timestamped name in the current directory. It calls writeSupportReport with the version string, settle time, timeout and std::cout, and turns the ExitCode into a status. I route it before info in the dispatch chain. It reuses options.output, which read also uses. Only one subcommand parses at a time, so sharing the field is harmless. Whether --record combined with report should be rejected is an open question. As written it is simply ignored for report, and that probably deserves a check.

There are a few edge cases. With --all and no targets, the early exit happens before any recording, so no files appear. If the file cannot be claimed, runOnPrinter returns an error report without opening the device, and the user sees the normal error path. If a save fails after a successful command, the exit code turns into the save error. If the command had already failed, it keeps its own code and the messages are joined.

Tests should pin down several things. --redact without --record is a usage error. --record with list, doctor, monitor or backups is BadInput. A recording run writes the file and reports its path on stderr. An existing file is not overwritten and yields an error exit. With --all there is one file per device. report -o writes to the given path and refuses an existing one.